The level list's dropdown popup can still spill past the screen edge when level names are long. The popup is supposed to stay within the available screen width, less a margin, but the frame around the list grows beyond that limit because of its own border and padding. The popup should always fit on screen, with long names elided instead.

Right now SetUpLevelList works out `widest`, the usable width. It is the larger of the combo box's width and the screen's available width minus kLevelListScreenMargin. The view's minimum width is set to the smaller of `wanted` and `widest`. Then the view and its parent popup frame both get a maximum width of `widest`. The trouble is that the frame holds the view plus its own frame border and layout margins. If the view reaches `widest`, the frame needs more than `widest` to contain it. So the frame either goes past the limit or clips, and the popup can land partly off screen.

I'll take the frame's edges into account. If the parent is a QFrame, that is twice frameWidth(). If it has a layout, add the left and right contents margins. The view's minimum and maximum widths are then based on `widest` minus those edges, clamped at zero so a tiny screen never gives a negative width. The frame keeps `widest` as its cap. I'd rather measure the real edges than subtract a fixed fudge, because styles differ. A test should use a long `wanted` and a narrow screen, and check that the popup frame's width never goes past `widest` and that the view stays non-negative.